In the MeterPainter test that checks wild states and thresholds stay inside the meter, the nested pixel-scanning loops and the assertion inside them have no braces. Please brace each level so the body of each level is plain to read and harder to break when someone edits it.

The test walks every pixel of the rendered image with two nested for loops. For any pixel that lies outside the allowed region it asserts that the pixel still has the outside colour, and it streams the coordinates and threshold into the failure message. The allowed region is the union of the painted areas of the under and over meters. Right now the two loops and the if statement all lack braces. ASSERT_EQ is a macro that expands to more than a bare expression, so an unbraced if wrapped around it is the kind of construct compilers and linters tend to flag as a possible dangling else. It also makes a later edit, such as adding a second statement, easy to get wrong.

I will put braces around every level: both for loops and the if. That is more consistent than bracing only the if. The logic stays exactly the same. It is the same iteration bounds, the same contains check, and the same assertion and message. No new test is needed, because the existing test already pins down the behaviour and should still pass unchanged.